Cell keys are packed differently from place to place. The Calc format map packs row and column as qint64 with the row shifted by 32. The dependency map and the formula cell records use quint64 with the row shifted by 16. The key maps, the sets and their tests all take raw integers. Two keys made by different code can look alike and still mean different cells, and nothing in the types stops them being mixed. The wanted outcome is one shared cell-key type and one way to build a key, used everywhere, with the key-map test written against that type.

Today CellKeyMap and CellKeySet take and store qint64. The Calc format code builds those keys with its own inline CellKey(row, column), which puts the row above bit 32. The dependency map has a private key() that shifts the row by only 16 and uses quint64. The formula engine's Cell struct keeps a quint64 with a "(row << 16) | column" comment. That makes three spellings of one idea and two layouts. A key from one could be passed to the other, and the compiler would not mind. The cure is a single CellKey type and a cellKey(row, column) builder in a shared ground header. Each of these places then includes that header instead of packing bits itself. I drop the calc-local CellKey function and the dependency map's key() rather than keep them as wrappers, so the old layouts cannot come back.

The sorted-vector lookup in CellKeyMap uses <, ==, and a comparison with back(). The dependency map's lower-bound lambda also compares keys. So CellKey must stay ordered the way the packed integers were, and it must hash in QHash. Row-major order is what the walk relies on: "walk order" and "out of walk order" only make sense if a key built from a later row compares greater. Whatever width the shared type picks, it must leave room for rows up to at least 1048576, which is the bottom row used in the format-map test.

In this test I switch the column type, the QFETCH, the expected QHash and the probe loop to CellKey. The probe loop counts keys 0 to 42 with ++. That means CellKey has to be buildable from small integer literals and support increment, so a plain integer alias probably fits best. The test still pins that every probed key answers as a hash would, across out-of-order, repeated and gap-filling inserts.